File operations in this header sit in the global namespace beside the C runtime's names. An unqualified rename on two C strings quietly calls the C library's, skipping the status query, long-path handling and error reporting. Such a call should fail to build.

Today the status query, moveFile, sameFile and the other declarations here all live in the global namespace. Any translation unit that also includes <cstdio> has the C runtime's rename in reach. A call like rename("a.exe", "a.exe.old") then resolves to the CRT version without complaint, so it loses the status query, the long-path form and the Error value that our own operations provide. I am wrapping every declaration in a files namespace so each call names the operation it means.

Namespacing alone does not stop the silent fallback, so I am also adding a deleted global rename that takes const char* const&. If the CRT's rename is visible, both overloads are exact matches and the call is ambiguous. If it is not visible, the call selects a deleted function. Either way the build fails.

Renaming our functions is not enough, because it leaves the CRT name free to be picked up.

Everything else has to move with it. The definitions in the implementation file need to go inside the files namespace, and every caller needs a files:: qualifier or a using-declaration. A compile-fail test should check that an unqualified rename on string literals is rejected, and that the qualified calls still build.